The property panel only partly follows the chosen interface language. Captions switch, but several words stay in English whatever the language: the yes/no values, the items of fixed choice lists such as the barcode data type, the barcode alignment caption, and the label summary's shape and "No printers" text. German, Japanese or Greek users see a mixed-language panel. These words should appear in the current language wherever the language table has them, and fall back to English otherwise. Column names from the user's data must still be shown exactly as they are.

Today the row builder's Combo hands its item list straight to AddItemsField, so every fixed list shows the English item names baked into the code. FillSummary writes the label shape from a static English list and uses a literal "No printers" when there are no printers. PropertyCaption returns a hard-coded "Bar Align" for proBarcodeAlign instead of asking the language. In the property tree model, the display role for boolean fields falls through to TPropertyFields::DisplayText, which probably yields English true/false. The language object has per-property captions, but no way to look up a plain interface word by its English text. So these strings never pass through translation.

I want one lookup on TLanguage, FixedText, that reads the English text as a key from the table's [Texts] section, trims it, and returns the English when the entry is empty. That fallback keeps every untranslated word working as it does now. With that in place I translate at the points where text is shown: in Combo for each item, for the shape and printer constants in the summary, for the alignment caption, and in the tree model's display role for booleans, where I map the value to "True" or "False" first. The edit role keeps DisplayText, so editing is unchanged. I translate at display time and not in the stored values, because the fields keep indexes and booleans. Translating the items one by one keeps their order and count, so the selected index still means the same thing.

The trap is that Combo is also used for lists of data column names, such as the barcode supplementary data expression. Those are user data, and running them through the table could rename a column that happens to match an interface word. So I add a separate ColumnCombo that passes the list through untouched, and switch the column-based call in FillDataRows to it. ComboCaptioned already only serves column lists under another row's caption, so it stays untranslated. Other callers of Combo still need a look, to confirm each one is really a fixed list.

A test should go through German, Japanese, Greek and English. It focuses a barcode bound to a column and sets a RoundRect label, then checks the shown values: the alignment caption with its value, the display-code boolean, the data type, and the first item of the open data-type combo. It then clears the focus and checks the summary's shape and printer text. For non-English languages it should also check that each word really differs from the English, so a missing table entry fails the test instead of passing silently through the fallback.